The main window keeps a "no working window open" state that every analysis, prediction and data-entry window must remember to switch on and off. If a window closes some other way, the state can go wrong, and the data entry is then refused or allowed at the wrong time. The prediction options are saved only when the program exits, so a crash loses them. Windows also read the draw history by reference while a reload rebuilds it. The state should always match the windows really open, option changes should be kept at once, and reloads should not disturb open windows.

Today MainFrm owns a DatabaseFile, a DrawHistory and a Prediction directly. It hands out a const reference to the history and a mutable reference to the Prediction through ChildHost. propEnd is a plain bool behind a Q_PROPERTY with a setter. ChildHost exposes setPropEnd, and ChildWindow's closeEvent probably uses it to flip the flag on load and unload. So the flag is only as right as every window's bookkeeping. Any path that removes a window without that event, or a load that fails half-way, leaves it stale, and openDataEntry trusts it. The options are read in readPredictionOptions at start-up and written in writePredictionOptions at exit. A reload refills m_history in place while open windows may still hold a reference into it.

I want propEnd to be derived, not stored. It becomes a const query that probably looks at the MDI area for an open working window, and the property loses its WRITE. setPropEnd disappears from ChildHost, and closeEvent is no longer overridden in ChildWindow. The history and database move into a HistoryDocument that MainFrm holds by pointer. history() then returns a HistorySnapshot, a shared pointer to an immutable DrawHistory, so a window keeps a consistent copy even while a reload swaps in a new one. A private historyChanged slot rebuilds the windows when the document changes. The data entry reports a stored change through historyWritten, which I route to reloadHistory. I considered keeping Prediction in the host, but windows only need its options. So the host keeps ReflectOptions and a setReflectOption that writes the file immediately. m_optionsUnsaved records that the last write failed, so the exit can try again instead of silently dropping the change.

Other code has to follow. ChildWindow now takes a WindowDesign instead of a WindowInfo, and info() reads through it. ChildHost gets a virtual destructor. The benchmark's SampleHost has to implement the new interface with a snapshot built from the sample history. The menu builder iterates windowDesigns(). The includes switch from the analysis window table and prediction methods to the options header and the document header. The .cpp still needs a look for every use of m_history, m_database and m_prediction.

Tests should pin down a few things. propEnd is true with no working window, false while one is open, and true again after unload() or the close button. openDataEntry is refused exactly when propEnd is false. One setReflectOption call lands on disk before exit, and a failed write is remembered and retried at exit. A window holding an old snapshot still reads valid data after reloadHistory, and it gets the new history on reload.